When the game runs in English, the spoken turn news (what happened since the human's last turn, such as the month, the dealer, cards turned from the pile, captures, dekiyaku and a sage call) still carries Japanese words and names. Its sentences also run together without a space after each full stop. Players who use English, especially those hearing the news through a screen reader, need every word of it translated, names included, with its sentences cleanly separated. The keyboard play test needs the same check in English instead of skipping it.

TurnNewsText builds the news from the month log. There are entries for DealerFour, YamafudaTurn, TefudaPlay, DekiyakuMade and SageDeclare. The existing test only pins the Japanese form, for example "3月、親は格之進。場に同じ月の4枚、親の格之進が取った。", where sentences end in 。 and need no space between them. In English, some of those pieces probably still come straight from Japanese tables, player names among them. Joining sentences with nothing in between then gives "dealer.Hanako" run-ons. I will route every fragment and name through the translation layer, and join sentences with a space only where one ends in a full stop, so the Japanese output stays exactly as it is.

For the test, matching exact English wording would tie it to the pseudo-English catalogue. I would rather use the shared PseudoEnglishScope and HasJapanese helpers that the other text tests are adopting. The players get romanized names, since those are what a user would type. The log covers each of those kinds, including a turn that takes nothing and one that takes a card, a dekiyaku and a sage call, so each news path is exercised.

The assertions check that the news has no Japanese, has eight full stops (one per sentence I expect from that log), and never has ".x". That last check works because the pseudo-English output probably marks translated words with an x, so ".x" would mean a missing space. The news must also end with a full stop. Outside this file, the keyboard play test's turnBeginsOnTheHand stops skipping English and expects "Month 1, %1 is the dealer." at the start.